When the program starts, it unpacks its UI engine library into a folder in the user's temporary directory and loads it from there. Other processes running as the same user, without elevation, can write to that location. They could put their own library there, or replace the folder, before the engine is loaded. A folder that already exists under the expected name is simply reused. The unpack folder should belong only to this run and stay closed to others until the engine is loaded. A folder made in advance should be refused and left untouched, and the run should end with 1.

Today `RunProcessEntry` names a folder and calls `CreateDirectoryIfNotExists`. If a folder already exists under that name, it is accepted as-is, including anything already inside it. The new folder gets whatever permissions it inherits from the temp directory. The engine is then loaded with plain `LoadLibraryW`, so the library's own imports follow the default search order. When the entry returns, `EngineUnloadGuard` frees the library and removes the folder. It falls back to `RemoveTree` when `RemoveDirectoryW` reports the folder is not empty. The guard keeps only a reference to the path.

I want the folder created fresh, with a DACL that grants only SYSTEM and the Administrators and inherits nothing. The process should also keep a handle on it so it cannot be swapped before the load. A `FilesystemHelper::ProtectedDirectory` returned by `CreateProtectedDirectory` does both. If the folder already exists, creation should fail. I catch the exception and return 1 before the guard is constructed, so someone else's folder is never removed. Patching permissions onto an existing folder, as the old create-if-missing call suggests, would still trust contents that may already have been placed there. I also switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so dependencies come only from the engine's own folder or System32.

The guard now takes the protected directory. It has to call `Release()` after `FreeLibrary` and before `RemoveDirectoryW`, because an open handle would probably stop the removal. The guard copies the path instead of referencing it, since the path now comes from the held object rather than a local it can rely on. The header comment on `RunProcessEntry` should say that 1 is also returned when the folder cannot be made, or when one already exists.

Tests should cover two cases. First, on a normal run the probe reports nothing wrong with the folder's DACL. The folder is still fresh on each start, and the temp directory is still empty afterwards. Second, when a folder under the expected name is made in advance with a planted `sciter.dll`, the run exits with 1. The application main never runs, and the planted file is still there with its original contents.